When a cell names a shared string past the workbook's table, the reader's message names the cell by its last recorded reference. A cell without an r attribute leaves that reference unchanged, so the message can name an earlier cell, or none. Every cell's reference is also copied while reading, only in case a message needs it. Messages should always name the cell actually at fault, as a letter-and-row reference like "C17".

Today Start copies the r attribute into reference_ for every cell that has one. For a cell without r, it sets reference_ only in the branch where the column reaches kMostColumns, and that message does not use it. So when End reports a shared-string index past stringEnds_, reference_ may still hold the reference of an earlier cell, or be empty. The messages in Start can use the attribute string directly, since it is right there.

I'll drop the reference_ member and build the reference only when a message needs it. That takes a small CellReference(column, row) function next to CellPlace, its inverse. The column is from 0 and turns into bijective base-26 letters: 0 is A, 25 is Z, 26 is AA. End passes cellColumn_ and row_. I still need to confirm that Start sets cellColumn_ to the resolved column whether or not r was present. For a cell with r, the row equals row_, because Start rejects any other row, so the rebuilt text matches the attribute's place. It may differ in spelling, such as lowercase letters or leading zeros, if CellPlace accepts those. Rebuilding the text only when a message is written also saves a string copy per cell on the normal path.

A test should give a cell without r, after one with r, a shared-string index past the table. It should expect the message to name that cell's own reference, such as "B2", rather than the earlier one. It should also check the letter boundaries at Z/AA and at the last column, 16383, which should give "XFD".